Address books opened from a CardDAV server can't serve as reminder sources. The reminder bookkeeping treats every entry as a local file. When loading, it drops anything that isn't an existing native list file, and it compares paths through the filesystem. A server book set as a reminder file disappears from the list. It should stay, and its birthdays should be checked like any other file.

Right now comparablePath runs every non-empty entry through QFileInfo and its canonical path. loadReminder skips any stored entry that is empty, not a regular file, or not ListFileKind::Native according to listFileKindOfFile. An address-book name is an address, not a path. So it fails the isFile test, and it would also fail the kind test, since listFileKindOfFile now reports Vcard for it. The next save then removes it from the store. The scan side is probably already reading such books from their local copy with the Vcard kind, so this bookkeeping is where they still get lost.

I'll exempt names that AddressBookCache::isAddressBookName recognises from the file and kind checks. Empty paths are still rejected. In comparablePath I'll normalise book names with AddressBookCache::bookAddress, the same way FileHistory does, so two spellings of the same book match as duplicates. Canonicalising them as files would be wrong. A book whose server or cache copy is currently missing should remain in the list, because the scan already skips entries that don't exist. Tests should cover three things: a stored book entry survives loadReminder; a missing local file is still dropped; two spellings of one book compare equal.